The new-project/delete-project fuzz harness wipes the whole scratch area for every input, which probably also clears the settings and home folder the started program set up. It also runs slowly because the data folder has no markups file. Each input should start with an empty data folder, untouched program state, and a markups file present.

Today each input calls fuzz::resetScratch(). That probably removes everything under scratch(), not just the data folder. The program was started only once, by fuzz::startedProgram(), so its program folder (its settings) and home folder should stay as it left them. Only the data folder needs to be empty for each input, because the input makes one project and deletes another. I am adding a helper, resetDataFolder, that removes scratch() + "Data" and recreates Data/Brevan/Projects, and I call it in place of resetScratch.

Also, Markups.brevan is missing from the data folder. A missing file is looked for in every spelling each time a project opens, which costs time on every input. A data folder normally has this file, so I write the shared twelve-rate kMarkups right after Jobs.lst and Project.num. Two of the sibling harnesses get the same markups file. A test should confirm that inputs still start from an empty Data folder and that the canary file is still written afterwards.